Completion and help disagree with what each place accepts. The shell completes "shell", "replay" or "serve", which it then refuses, and "quit" and "exit" are offered in places where they mean nothing. In the shell, "replay" or "serve" is not refused clearly. Which commands exist, where each may be given and which take a setting key should be decided in one place, so that completion, help and refusals always agree.

Today the header declares only run_command, command_names() and command_help(), and the Command struct is private to the commands file. The front end's own commands live elsewhere as special cases. completion.cpp keeps its own takes_key list of keyed commands and appends "quit" and "exit" to command_names() no matter where completion runs. run_shell matches "quit"/"exit" and "shell" by string and has no case for "replay" or "serve". So the facts are spread out, and each new front-end command needs edits in several files. The cause is that the table knows nothing about where a command may run.

I will move Command into the header, add a Scope field (Anywhere, CommandLine, Shell) and give the front-end rows a null run, since main runs those. I will expose find_command and make command_names take in_shell. Completion then uses row->keyed and the shell checks scope. serve exists only under PICTURE_SERVE, so its row is compiled in only then. Tests should pin three things: shell completion omits shell/replay/serve but offers quit/exit, command-line completion does the reverse, and in the shell "replay" is refused with "not here (on the command line only)". run_command should probably never call a null run, and that still needs a look.